Every rebuild of the built faces starts from nothing: it clears model.builtFaces and runs every clip and triangulation again, even after a small edit that changes one user face. With many faces, each edit therefore costs as much as building the whole card, and editing feels slow. After an edit, a rebuild should redo only the work that the edit actually reaches. Faces before the first changed one, and faces far from the change, should reuse what earlier rebuilds computed. The result must stay bit for bit what a full rebuild gives, and undo right after an edit should stay cheap too.

Today rebuildBuiltFaces cuts each user face to the sheet and hands it to Builder::add. For every built face whose box meets the new face's box, add either leaves it as it is (Apart), clears it (Within), or takes the new face's area out of it through clipInPlace. Merging a plane's faces unites polygons, hole handling subtracts single loops, and finish re-triangulates every face marked stale. Nothing survives from one rebuild to the next, so a one-face edit pays for the whole card.

Most of these engine calls are pure functions of their inputs. A clip depends on the op and both operands, and a fill depends only on the polygon. So I can key the result by a fingerprint of the exact inputs and look it up before calling the engine. I keep the store on the model as a shared_ptr, because the model owns the derived data, and I add an option, reuseEarlierResults, that is on by default. Diffing the old and new user faces to decide what is still valid is the other route, but it would have to track which built faces each user face touched across merges and holes. A lookup on exact inputs is simpler, and it cannot go stale: if any bit of an input differs, the key differs. Hashing each number's exact bits is what keeps the result bit for bit identical to a rebuild without the memo.

The take-away step in add needs more care. Its outcome is not just a polygon: with shortcuts_ and engineShaped_ set, placement() may answer Apart or Within without clipping. That logic moves into a takeAway method, and the placement is stored as a note beside the result. On a hit, Apart leaves the polygon as it is, Within clears it, and Unknown copies the stored polygon. The answer depends on shortcuts_ and engineShaped_, so both go into a salt in the key. Without the salt, a stored Apart could answer a call made with different settings. The new face is one operand against many built faces, so I fingerprint it once per add. I also cache each built face's print next to its box, in a Known struct, and changed() already drops that entry when the polygon changes. When the box shortcut skips a built face, no lookup happens at all, so the shortcut behaves exactly as before.

Several calls need attention. The sheet intersection, the union in merging and the hole subtraction all pass memo_ to clipInPlace. The "uniting with nothing gives the face back" shortcut stays ahead of the memo. Fills go through a fillFace helper, used both in finish and in the area check for near-empty faces. I keep cleanBuiltFaces out of the memo, because it works on the whole result and is cheap when nothing is a hair apart. The memo's answers then stay those of the builder alone. After finish I call endRebuild, so entries unused for two rebuilds are dropped. That keeps memory in step with the design while an undo right after an edit can still find its work.

The risk is a memo that answers for the wrong inputs. The RebuildMemo header carries a planted fault that leaves the clip's second operand out of the key, for testing. A test should run edit sequences with the memo on and off and compare built faces exactly. It should also show that the planted fault makes that comparison fail, which proves the test can catch a wrong answer.

Other tests should check the hit counts. A second rebuild of an unchanged model should miss nothing. An edit to a late face should hit for all earlier faces. Entries should be dropped after two rebuilds without use.